When a product line has a quantity typed and the lot dialog is left with its single row blank ("-"), saving treats "-" as if it were a real lot name. The stock movement then goes to a lot called "-". It should come out of the stock held with no lot. That stock can come from another program, for example 2 kg without a lot next to 6.25 kg under lot J1. Without the fix the deposit's balance per lot gets corrupted.

In EntradasSinBase the three branches treat lot names differently. In the branch with several lots carrying quantities, each name goes through propio unless Talle is set. The branch for exactly one lot calls agrega(lotes[0], QString(), Cantidad) with the raw text. So when the dialog's one row is blanked to "-", that literal string becomes the lot, and the whole quantity posts against a lot named "-". It should post against the no-lot bucket. I assume propio is the helper that turns the dialog's blank marker into "no lot", since the other branch relies on it for that. The fix is to pass lotes[0] through propio in the single-lot branch too, with a comment saying a blank row of one has no lot.

I'm not adding a special check for "-" inside this branch. That would duplicate what propio already does and could drift from how the multi-lot branch reads blanks. The per-unit branch below is left untouched here. Whether it also needs propio is something I still need to look at.

The test pins down the mixed case. Deposit 1 holds 6.25 kg under J1, and 2 kg with a NULL NroLote is inserted directly into V_MV_STOCK to stand for the other program's stock. I type 1 and blank the dialog row to "-". The grid's NroLote cell should still show "|-|". After saving, deposit 1 should show "||1|1" and J1 untouched at 6.25. Deposit 3 should receive "||1|1". There should be no negative groups, which proves nothing was drawn from a phantom "-" lot.